When the PIX key in Path.ini's [PIX] section is too long, the booklet stubs still get a BR Code that no bank app can read. A key that cannot fit should produce no QR code. The operator should get a warning that explains why and how to fix Path.ini, and the stubs should keep printing with just the barcode.

Right now pixReceiverFromIni returns a receiver whenever Chave, Nome and Cidade are all filled in, and it never checks how long the key is. The BR Code's merchant account field holds at most 99 characters. "br.gov.bcb.pix" and the ids and lengths around it take 22 of those, so a key can be at most 77. Anything longer produces a payload that looks fine but is invalid. I'm going to add a kPixKeyMaxLength constant. pixReceiverFromIni will refuse a key whose UTF-8 size goes over it. I measure UTF-8 bytes rather than QString length because the field lengths count bytes.

Returning nothing silently would leave the operator wondering where the QR codes went. So I'll also add pixIniProblem, which returns a Portuguese message with the actual length and the limit. It returns an empty string when the section is absent or incomplete, because in that case there is simply no QR code on purpose. Both functions share a filledReceiver helper. The stub presenter will show the message as an "Atenção" warning before it prints. Tests should check the boundary: 77 is accepted, 78 and 120 are refused with the exact text, and a missing section gives no problem. They should also check that the stubs print without any BR Code but still carry their barcodes.